The queue of waiting calls decides whether a handed-back call may go only from whether one of its heads went out and was read. That is the wrong question. A call handed back for its one transparent resend, or turned away unread, should go whatever room the budget has. Only a call handed back again after that should draw on the budget. The gate should also judge lateness against the answer times recently seen, not against one fixed duration. The queue's tests should say this, and should still hold for oldest-first order and for calls that are passed over.

Today the test helper's `hand_back` sets `heads_out` to 1 or 0. The gate is built from a room flag and a plain `std::chrono::milliseconds` for how long answers take. The queue treats a call with no read head as a first head, which the budget does not hold back. Elsewhere the channel is dropping the per-head timing: `since_head` leaves the unprocessed report, `awaits_an_answer` goes away, and the ledger's outlook moves into `ReconnectPacing`. So the queue can no longer lean on "a head went out and was read". What it needs instead is a count of how often the call was handed back after being read, kept on the call as `read_hand_backs`.

I am choosing a count over a yes/no flag because the first hand back is the transparent resend and is free, while any later one draws on the budget. A flag could not tell those two apart. In the helper, `hand_back(..., draws)` sets `read_hand_backs` to 2 when the next head should draw and to 1 when the call is at its transparent resend. A call turned away unread is treated the same as one at its resend. I also considered keeping the duration in the gate. But the answers now come from recent observations, so the gate takes a `const RecentTimes*` and gets an empty one when nothing has been seen. The `order` helper builds a `RecentTimes` and adds the answer time only when it is greater than zero. That way a zero answer time still means "no evidence", as the empty duration did before.

The edge cases need care. A null pointer must mean "no answer times known", not a crash and not "always late". The direct `next({false, nullptr}, ...)` and `next({true, nullptr}, ...)` calls in the passed-over test cover that. I also still need to check that the queue's `next` reads `read_hand_backs` with the same thresholds the helper sets, 1 for free and 2 for drawing. If it reads them differently, the helper is describing the wrong states.

The tests should pin three things. First, calls at their transparent resend go whatever the room, in their first send's order among the handed-back calls. That test is renamed to `CallsAtTheirTransparentResendGoWhateverTheRoom` to say so. Second, a drawing call is held back while the budget is full, and then goes at the next turn once room returns. Third, oldest-first order still gives way when the oldest call would be late against the recent answer times.